When the lock beside the max file cannot be taken (a directory with the lock's name, say, or a lock owned by another user), slicejpeg carries on without it. A concurrent run could then lose this run's extremes. The run should stop instead, write nothing, and report why.

Today `real_files::hold` opens `path + ".lock"` with `O_RDWR | O_CREAT | O_CLOEXEC` and retries `flock(LOCK_EX)` on EINTR. If the open fails, or the flock fails with anything other than EINTR, it closes what it has and returns nullptr. The interface comment says runs that cannot lock just go on, and `run_listed` ignores a null result. The errno is thrown away, so nobody learns why. I want `hold` to report the cause through a `std::string& problem` out-parameter, filled from `common::system_reason(errno)` at both failure points. The flock case must capture errno before `::close` can overwrite it. An out-parameter keeps the `unique_ptr` return, though `replace` passes back its error text as its return value.

In `run_listed`, a null handle becomes a reported problem against `max_name + ".lock"`, using a new `cannot_lock_max` message, and returns `exit_status::max_file_failed`. The exit-status comment and any other `file_system` implementations, probably test fakes, need updating. A test should place a directory named `s_max.txt.lock` in the way. It should then expect status 5, the message "is a directory", and check that neither a JPEG nor the max file was written.